Several test files each carry their own copy of the helpers that unwrap a call result or report why it failed. The copies have drifted apart: some fall back to "?" and some to "not handled". The test support should provide these helpers once, so that every suite reports failures the same way.

Right now this test file defines `describe` and `ok` locally in its anonymous namespace. `describe` returns the app error message, otherwise the invalid-args text, otherwise "" when handled and "not handled" when not. `ok` expects `r.ok()` and returns `*r.reply`, or an empty `OJson`. Other suites carry near-identical copies, some with a cruder "?" fallback, and one also has its own `error_of`. I'm moving all of them into the core fixture source and declaring them in its header next to `CallResult`, inside `drawlark::testing`, so every test including the fixture sees one definition. That source now needs the gtest include for the `EXPECT_*` macros.

Here I only delete the local copies. If they stayed, unqualified calls could become ambiguous with the shared ones, so every copy has to go in the same change. Behaviour here is unchanged because the shared version matches this file's copy. The files that printed "?" will now say "not handled" or "". The shared `error_of` also prints the unexpected reply. No new test is needed; the existing suites still compiling and passing covers it.